The test helper that turns map characters into pond cells is a long switch statement, one case per character. Adding or checking a mark means reading a lot of repetitive boilerplate. The same kind of verbose switch appears in other test helpers too. The mapping should read compactly, with the same characters producing exactly the same cells as before.

Today CellFor in the pond test setup switches on each character. '#' gives CellWall, 'H' gives CellHouse with 3, 'o' gives CellBall, 'B' gives CellBoulder, 'F' gives CellFly, 'V' gives CellViper with 1, 'G' gives CellGoldenBall, 'S' gives CellSnake with 22, and '?' gives the raw kind 77. The default case maps '1' to '6' to a CellBall carrying that digit and everything else to CellFree. I want the marks in one string_view with a parallel constexpr array of MapCell. A find on the string picks the cell, and the digit and free fallback stays as a single expression after it. I prefer two parallel tables to a map or an array of pairs because it keeps the declaration short and allows constexpr. I am doing the same kind of tidy-up in the invariant and flow-test helpers.

The tables must stay the same length and in the same order. '?' is the ninth mark and must pair with {77, 0}. This works only because no mark is a digit, so the digit range never overlaps the table. One risk is that find on a string_view could match the terminating NUL. It does not, because the view's length excludes it, so '\0' still falls through to CellFree. The existing map tests should keep passing unchanged. A small test that round-trips each mark, plus '1', '6', '0' and '7', would pin the fallback edges down.